A class descriptor builds its method-ID table, field-ID table and, for array classes, its element descriptor lazily on first use. When several threads hit a descriptor for the first time together, they must all get the same tables and the same element descriptor. Nothing should be built twice or handed out in divergent copies. That holds for descriptors that never entered the registry too. Today this is not guaranteed or covered.

getMethodIDArray, getFieldIDArray and getArrayClassElement probably use a check-then-create pattern on first call. Two threads can both see "not yet created", each build its own table, and return different pointers. One of those tables is then lost, and IDs cached through it could go missing. The first-use path needs to publish exactly one instance per descriptor. A per-descriptor guard or a compare-and-swap where the loser discards its copy would both work. The implementation still needs a look to confirm which fields are set lazily. The array element lookup should end at the already registered element descriptor, not a fresh one.

The test has to hit the first-use path every time. Registered descriptors are probably already warmed up by other tests, so each round builds a new NativeppTObjectClass. I give it the same name as the registered Throwable array descriptor so that it stays out of the registry. Its element is java/lang/Throwable. Four threads started together call all three getters. The test then checks that the method arrays collapse to one pointer and the field arrays to one pointer. It also checks that every element result is exactly &java::lang::Throwable::nativeppClass. I repeat this for 20 rounds to make an interleaving that exposes the race more likely.